The store no longer refuses entries that no line of the settings file can hold; the registry layer now refuses them with errors. The operation that gives an existing file entry a new text still calls the store directly, so it should only set what a line can hold.

In RunOperation, case 6 picks an entry that came from the file and calls SettingsSet with a text from kTexts and a kind from op[2] % 3. Until now SettingsSet itself returned early when FitsSettingsLine rejected the name, text and kind. That check is moving up to the registry layer, which turns such writes into kErrorInvalidData or kErrorInvalidName. After the move, this direct call would store texts with line breaks, and the file could not give them back intact. Probably the rest of this harness assumes that what is stored comes back from the file unchanged, and these entries would break that.

I could route the operation through the registry write functions. But this case exists to exercise the store on entries that came from the file, under every kind. So I keep the direct SettingsSet call and apply the same FitsSettingsLine test before it, which needs the settings_format.h include. Texts that do not fit are simply skipped. The registry tests already pin down the refusal and its error codes.